A screen saver built with a bundled runtime (libraries, plugins, programs and settings under vexil-runtime/) cannot be installed with that bundle today. The setup file carries only flat runtime files. Savers that rely on the bundle then fail on systems without those libraries. Setup should install the whole bundle into the system folder, keep it shared between savers, and set the right file modes.

Today the Planner turns script files, flat runtime files, registry, ini and launcher entries into PlannedFiles. addRuntime covers only single names under runtime/, installs them only if absent, and picks the mode by executable(file.name). The source reader now sorts nested vexil-runtime/ names into source_.bundleFiles, so the planner needs a matching addBundle step after the runtime files. Each entry gets the label "runtime/" plus its name and a ContainedPath under constants_.at("sys"), so a bad relative name cannot reach outside the system folder. I mark the files shared, so several savers count as users of them, and set bundle so the installer logs their folders and skips files that already hold the same bytes.

I don't reuse executable() for modes. Inside the bundle, the folder tells the role more reliably: anything under lib/ or plugins/ gets 0755, and so does anything under bin/ unless it ends in .conf. Everything else gets 0644. Tests should pin down the modes of a library, a bin .conf and a text file, the label, the target under sys, and the shared and bundle flags.